A reply is treated as finished the moment its expected byte count arrives, so a device that keeps sending (for example, acknowledging a block twice) leaves stray bytes that go unnoticed. A reply should count as whole only once the line has briefly gone quiet. That quiet time should be short and scale with line speed, so scans do not slow down.

Today `readReply` returns as soon as the last wanted byte comes in. In the existing timeout test, the clock stops at exactly start + 3t/2 + 300. Anything the device sends after that is left in the port. It then either lands in the next exchange or is never noticed. The font library tests want a doubled 0x55 acknowledgement to count as a failed block, which is probably only possible if the link keeps listening a little longer. I will add a settle time: after the last expected byte, the line has to stay quiet for `replySettleMs()` before the reply is taken as complete. A fixed long wait would work, but at 1200 baud four bytes take tens of milliseconds. So I make it 20 ms plus the line time of four bytes. That gives 20 ms at 115200, 24 ms at 9600 and 53 ms at 1200.

Flushing input before each write would hide stray bytes rather than catch them, so I am not doing that. Device scanning needs a look. The settle time should fall inside the existing 51 ms pause after each answer, not add to it, so writes stay 5 + 51 + 2 ms apart. The tests should pin down three things: the new return time of `readReply`, the settle value at three speeds, and the scan spacing.